The test checking that unknown command codes clear the panel without drawing a frame is flaky on a loaded machine. Late exposes or resizes from the window itself redraw and overwrite the panel text. The test should fail only when a command actually draws a frame.

Right now unknownCodesClearWithoutAFrame creates the harness, idles once with AppHarness::idleFor(), captures View.Model_Matrix, then sets panel text 1 to "no frame" and posts the unknown codes 3, 700, 711 and 999. If the window is still getting its own expose or resize events, those frames overwrite panel text 1. The test then blames the commands for a frame they never drew. A single idle pass is not enough under load.

I'll add a settle helper that waits for the window to go quiet first. It writes a sentinel, "settling", to panel 1, idles 100, and returns if the text survived. It gives up after 50 tries instead of hanging, so the test then runs anyway and reports normally. Probing with the same panel text the test inspects is better than a longer fixed sleep, because it measures the exact effect that makes the test flaky. The test calls settle right after the initial idle, before it captures the matrix.